A host session only works once per process today. When a session ends, its demo player stays alive and the runtime keeps pointing at it. A second session's widget then drives the first session's stale player, and taps do nothing to the player that is visible. Each session should take its player and services with it when it ends, so that a later session in the same process works on its own player.

This header documents registerDemoPlayer and registerUIController as registrations under the names "SBMediaController" and "SBUIController", each replacing an earlier one. It says nothing about ownership. I want the registration to hold the object weakly, so the caller owns it. Once the player is gone, `sharedInstance` answers nil instead of keeping it alive. The implementation of both registrations still needs a look to confirm they keep only a weak reference. A strong hold is probably what outlives the session.

Holding weakly has a cost. HostSession currently passes a freshly allocated HostUIController straight into registerUIController, and nothing else would keep it. So the session must keep it in a member. The widget also needs letting go: the presented widget's timer holds its controller. The adapter should get a tearDown that the session destructor calls before resetting it, and the older host's adapter gets an empty one. A test should run one session, check that its player expires after the session ends, then check that a tap in a second session pauses that session's own player.